When a startup item that was turned off is turned on again, the program does nothing if a Run value or Startup-folder shortcut of the same name already exists there. If someone recreated that entry in the meantime with a different command, target or registry type, the user believes their item is restored, but the foreign entry stays in place. Enabling should restore the item's own original value or shortcut over whatever was made anew. An entry that already matches exactly should be left untouched. An item added by hand should replace an older value with the command the user typed.

Today `EnableStartupItem` returns success without writing anything as soon as something occupies the place. On the registry side it returns early if `ReadRawValue` finds any value under the item's name. On the shortcut side it returns early if `base::FileExists(path)` is true. It never compares what is there with what the item holds in its undo data (`type` and `data` for a Run value, `lnk` for a shortcut). A value recreated as `C:\spy.exe`, or recreated with the same text but as `REG_SZ` instead of `REG_EXPAND_SZ`, therefore survives an "enable". The same happens to a shortcut pointing at another target.

The fix is to compare before deciding. I will build the value the item would write first, from the exact undo data when present and otherwise from `r.command` as `REG_SZ`. When the existing value matches in both type and bytes, I return early. Type has to be part of the comparison, because `REG_SZ` and `REG_EXPAND_SZ` with the same text behave differently at logon. Always overwriting would be simpler. But it would needlessly rewrite an identical value and still call `wiring::NoteOwnValueChange`, so I keep the no-op path for a true match.

The awkward edge case is an item with no undo data, typed in the add dialog. There is nothing exact to compare with. In that case I accept an existing `REG_SZ` or `REG_EXPAND_SZ` whose text up to the first NUL equals `r.command`, and overwrite anything else. That means an older value such as `old.exe` under the same name gives way to `new.exe /x`. For shortcuts, the exact case compares the file's bytes with the hex-decoded `lnk`. The non-exact case reads the shortcut and compares `CommandOf` with `r.command`. The later write branch can reuse the same `exact` flag, so the undo lookup is not repeated.

The guards tests elsewhere care that a value going away and coming back is reported again. Overwriting here is our own write, and I still note it through `wiring::NoteOwnValueChange` as before. Whether the monitor treats these writes correctly needs a look against those tests rather than an assumption.

The test in `StartupPlaces` should loop over cases, each with its own name, and check every Run value case the same way. Each Run value case writes the item's own `REG_EXPAND_SZ` value, finds its row, disables it, writes a value made anew, enables the row, and reads back the raw type and data. The cases are another command, the same text as `REG_SZ`, and an exact copy; all must end as the original. A shortcut case creates a link to notepad with arguments, saves its bytes, disables it, recreates it pointing at regedit, enables it, and expects the original bytes back. A final hand-added profile over an existing `old.exe` value should leave `new.exe /x` with its terminating NUL.